Brindle opens and saves only MP3 and WAV, and it has no way to move audio between sounds. It cannot copy, cut or paste, it cannot insert silence, and it cannot measure loudness. Users want to open and save FLAC, Ogg Vorbis (.ogg or .oga) and Opus as well. They want a clipboard that keeps working after another file is opened, so audio can go from one file into another. They also want EBU R128 loudness measurement, so they can inspect a sound and normalize it. All of this should work in both the editor and brindle-batch.

Today the document keeps its sound on one of two sides. The MP3 side also carries the tags of the MP3 the sound came from. The plain side is for WAV. FileKind knows only "mp3" and "wav", and Kind() reports Wav whenever the plain side holds the sound. So nothing records which plain format a sound came from, and a new format has no place to go. The document also offers only edits of the current sound (fades, volume, mono/stereo and the like). Nothing holds audio beyond the life of the sound it came from, and nothing reads loudness.

For the formats, I extend FileType with Flac, Ogg and Opus and keep them all on the plain side. Their samples load into the same kind of buffer as WAV, so a second tagged side is not worth it. Their tags can still be read into the existing tag holder the way an MP3's are, and a tag read that fails must not stop the open. Because the plain side now stands for several formats, I add plainKind_, set on load and on save, so Kind() can preselect the right save filter. A recovery has no file to look at and should probably take the format from the name it last had. The session names byte then has to count every non-MP3, non-Unknown kind as plain, not just Wav. The "ogg"/"oga" pair is asymmetric: any Ogg stream opens, but a save writes Vorbis. The comment on FileKind should say so.

The clipboard is the hard part. Copying should share the sound's stores, so a copy of any length costs nothing. But the stores belong to the session folder, and that folder goes away when a load or recovery replaces the sound. So before either replaces it, KeepClip must copy the clip's samples into unnamed files owned by the clipboard, on that worker. clipShared_ tracks whether the clip still points into this sound's stores. Pasting a foreign clip copies it again into the session's stores, so the journal can rebuild every state from that folder alone. Pasting a clip of this very sound only needs pieces. I considered copying samples eagerly on every copy. That would make copying a long sound slow, and the UI wants copy to run even during playback, so I rejected it. Clips replaced on the UI thread can't be freed there if that means file work, so they wait in oldClips_ until ReleaseOldClips on the next worker task.

Paste and InsertSilence go through Edit with new EditKind values, and a private PasteClip does the work. A clip with a different channel count follows the mono/stereo edit rules. A clip with a different rate is resampled with libsoxr at high quality. SetClip takes another document's buffer, which brindle-batch's --paste needs. The caller must keep that buffer's stores alive until the paste is done.

Loudness is a worker task that reads block by block into measured_. A cancel or a failed read leaves the previous figures in place. The range comes from pendingMeasure_, and {-1, -1} means the whole sound. The batch --loudness option and the editor's normalize command and properties dialog build on this.

Tests should check each extension maps to the right kind, in any letter case, and that Unknown still covers the rest. They should check that Kind() after loading a .flac is Flac, and that it changes after a save as .opus. A clip copied, then a load of another file, must still paste the right samples. Paste with start == end should insert, and paste over a range should replace it. Paste needs cases with a channel mismatch and with a rate mismatch. Undo and recovery after pasting a foreign clip must rebuild from the session folder. Copying an empty range must fail. Measure needs a cancelled case that leaves Measured() untouched, and the whole-sound sentinel.